When the report path points into a directory that does not exist, or into one this process cannot create files in, the tool runs the whole scan and only then fails to write the report. The scan is wasted, and the error names the failed write, possibly the temporary file, instead of the directory. Such a report path should be refused up front, before any scanning, with a clear message. The message should say whether the directory is missing or not writable and name it the way the report path does. When the path has no directory part, the current directory should appear by its full path.

Today CheckReportPath runs before the scan. It only resolves the write target through fileio::WriteTarget, wrapping any failure in ErrWrapGeneratingReport, and refuses a path that is the document itself. A missing or unwritable parent directory passes, so the problem surfaces only when ReplaceFile tries to create its temporary file there, after all the work is done.

I want to keep the target WriteTarget returns and check its directory with a new fileio helper. That helper should probe what ReplaceFile itself needs: a directory that exists and takes new files. To match, ReplaceFile should compute its temp directory with the same DirectoryOf. The helper tags its refusals as kNoSuchDirectory or kNotWritable, and the caller maps those to ReportDirectoryMissing and ReportDirectoryNotWritable, filled in with the directory name. Any other failure still goes through ErrWrapGeneratingReport. For a bare file name DirectoryOf yields ".", and I show fs::current_path instead when it can be read. Otherwise "." is shown as is. The access check should use effective IDs, because root passes permission bits but not a read-only mount.

A full file system still can't be caught early: creating the file succeeds and writing fails. So the existing after-summary failure test needs a tmpfs-backed case. New end-to-end cases should pin down the following: a missing directory, a dangling link, a directory without write permission (with an unprivileged user), a read-only mount, and the bare-name case showing the cwd. Each should exit with code 1 and print no banner or spinner line. The fileio unit tests should cover the "stat DIR: reason" and "access DIR: reason" messages.